The tool's start-up heap tuning is a glibc-only setting, and it does not make good use of large pages for the big mesh arrays a command passes through. Heap setup should be faster and kept in one place. The tool must still run when the process has an address-space cap smaller than any heap reserve it makes at start-up, as in a container.

Today main calls mallopt(M_MMAP_MAX, 0) under __GLIBC__. That makes large blocks come from the heap instead of each getting its own mapping. The comment explains why: a command passes a mesh through several arrays one after another, and a freed mapping is given back, so the next array faults in fresh pages again. That costs about a quarter of a 10^6-point eval's time, and avoiding it makes the peak about a tenth higher. I want to replace that with a call to kurvo::cli::useHugePages() from a new huge_pages.h. The <malloc.h> include and the glibc guard leave main, and the platform detail moves into that helper, which still has to be written and added to the build.

The new approach probably reserves address space for the heap at start-up. The risk is a process started under a ulimit -v below that reserve, which must not fail at launch. The reserve has to degrade when the cap is too small, either by shrinking or by falling back to the ordinary allocator. To pin this down, runTool takes a cap in KiB, defaulting to the existing 2000000. A new test runs eval of tube-on-arc.json under a 500000 KiB cap and expects exit status 0 and a non-trivial out.obj. As before, no cap is applied under AddressSanitizer.